The editing code asks the main window about its widgets while it works: whether the "find everywhere" check box is ticked, and whether the circle panel is visible. It also tells the window to simulate a click on a tool button. As a result, deleting points or computing an intersection depends on querying Qt controls. Tests have to fake those queries by subclassing the view. The two options should be plain state that the drawing holds and the window keeps current. The "back to select" request should be named for what it means. Deleting the last point, or the selected points, of an object should no longer destroy the object from inside its own member function.

Today TGeoObj::DeleteLast and TGeoObj::DeleteActive are member functions that can end by calling Drawing().DeleteObject(this), so *this is destroyed mid-call. Comments warn that nothing may touch the object afterwards. DeleteActive also asks view().CirclePanelVisible() to decide whether to hide the tool panels. AddIntersectionPoint passes !view.FindAllChecked() to IntersectLines. GeoView carries three virtuals for these purposes: SBSelectClick, FindAllChecked and CirclePanelVisible. The first is named after a button, not after the action it stands for.

I want the two options stored in DrawingState as IntersectOffSegment and CircleRadiusShown, next to View. The editing operations then read data, not widgets. I could keep the query virtuals and just stub them better in tests, but that keeps the model pulling UI state on every call. It also makes each test derive its own view, as IntersectionPointGoesIntoBothObjects does with FindAllView. Pushing the state down costs a little wiring on the form side. In TGeoForm the CBFindAll toggled signal sets IntersectOffSegment. FormCreate seeds both flags from the controls. The eventFilter watches PNCircle for ShowToParent and HideToParent to track CircleRadiusShown. That event pair matches isVisibleTo(canvas_), which the old query used. Whether PNCircle already has the filter installed still needs a look.

DeleteLast and DeleteActive move to DrawingState and take the object as a parameter. The owner of ObjList then destroys the object, and the object no longer destroys itself. Both functions guard against a null obj. DeleteLast keeps its early return on empty DimGeo. The bodies otherwise keep their behaviour. The undo snapshot is taken only for Kind < okCircle in DeleteActive. Selected rows are erased back to front. Closed is cleared when fewer than 3 records remain. ActiveObj is cleared before DeleteObject when it points at obj. After the object is gone, only members of DrawingState and the view reference are used. SBSelectClick becomes ReturnToSelectTool, and its comment describes the cases that use it. AppendPoint's close-on-first-point path calls the new name. Other callers of the old member functions and of SBSelectClick, in the form and elsewhere, need to be found and updated.

In the tests, RecordingView loses circlePanel and its override and renames the select override. InsertMoveAndDelete sets Drawing().CircleRadiusShown before the final DeleteActive. It still expects one HideToolPanels call, an empty ObjList and a null ActiveObj. The DeleteLast calls go through Drawing(). The object is destroyed on the second call, and selectClicks must end at 1. The intersection test drops its view subclass and toggles Drawing().IntersectOffSegment. It checks that the point at (40, 5), off the segment, is added only while the flag is set, and it resets the flag afterwards. That reset matters because the drawing state is shared between tests.